The recorder only works against the program-wide state. To log a reading, a caller has to write the text, value and unit into the shared state first and then call the recorder with no arguments. That coupling is hidden, and it makes the recorder awkward to test. Its one controls interface also mixes two kinds of thing: the record bar's own checkboxes and interval field, and unrelated window services such as the start-time panel, the clock, the chart's page label, the message box and the save command. The recorder should be handed the reading it logs, and it should be able to get the bar's controls and those surrounding services from separate places. Recording behaviour must stay the same.

Today recordReading() takes no arguments. It builds the repeat-filter signature from m_state.ReadingText plus m_state.UnitSymbol and appends a row with those same fields. It feeds m_state.ReadingValue to the chart pager, and raisePeak() reads m_state.ReadingValue again to compare against PeakValue. Every caller, and every test, therefore has to poke the reading's state fields before calling. The tests' read() helper does exactly that. Separately, RecordingControls carries repeatTicked, samplingTicked and intervalText, but also recallTicked, currentTimeOfDay, setPageLabel, askUser and runSave. Those last five belong to the window around the record bar, not to the bar.

I'll give recordReading a value parameter, a small Reading carrying text, value and unitSymbol. The signature, the appended row and the pager point then all come from that parameter. raisePeak takes the value as a double instead of reaching into the state. I could keep writing the fields into the state from inside the recorder, but that keeps the hidden contract alive. Passing the reading is the honest shape. The decoder's applyReading already writes these three fields into the state, so it can return the Reading it just stored and the pipeline can pass that along. A path that re-records the current reading without a new frame can build the Reading from the state fields itself.

For the interface I'll split out a RecorderHost holding recallTicked, currentTimeOfDay, setPageLabel, askUser and runSave. RecordingControls keeps only repeat, sampling and interval. The constructor gains a RecorderHost& alongside the controls. timeText, promptAtLimit and closeData switch to m_host. The page label update after AddPoint goes through the host too. I'm not splitting further per service, because five tiny interfaces would just be noise for one consumer.

Edge cases to keep intact: applyReading only overwrites ReadingValue when the frame has a value, so the returned Reading carries the previous value when it does not. That matches what recordReading saw before. The conversion error is still thrown before recording. The RowCount < RecordLimit gate, the SampleTick check, and the rule that a dropped sample still consumes its RecordNo are untouched. TimeText still stores the signature. Other callers of recordReading and of the Recorder constructor, probably in the main window wiring, need updating, and that wiring needs to supply an object implementing RecorderHost.

In the tests, FakeControls can implement both interfaces and be passed twice. read() shrinks to recordReading({text, value, unit}). The Finnish recall test should pass readings directly and still show that rows stamped while recall is ticked use the start time, whatever the clock says. Existing tests on sampling, repeat, peak and limit prompts should pass unchanged, which confirms the behaviour did not move.